In the report viewer, a screen reader reads the page navigation buttons by their symbol text, such as ">", so it speaks punctuation instead of what the button does. The page number field has no spoken name either. Screen reader users need these controls described by their purpose.

The toolButton helper in frmReportViewer builds each navigation button with symbolic text like ">" and a tooltip such as "Next page". Assistive technology falls back to the visible text, so it reads out the symbol. The txtPage spin box has no label attached and gets no accessible name at all. Each button already has a tooltip that describes what it does, so I set the accessible name from the tip inside toolButton. Every button made through the helper then gets a name, and there is only one place to change. I leave the symbols alone because the visual layout is fine as it is.

For txtPage I set the accessible name to "Page" directly. I could tie lblPageCount to it as a buddy, but that label probably holds the page count, not a description of the field. A test should build the viewer and check that cmdNextPage's accessibleName equals its toolTip, and that txtPage's accessibleName is "Page".